The command-line `graph` command keeps its own copy of the logic that picks and draws the equation-of-time graph or the polar or cartesian sun-path diagram. The table window has the same logic, but it lives in the Qt picture code, which the CLI cannot rely on. Both paths should share one way of choosing and drawing a graph so they cannot drift apart.

The table window's picture header declares GraphChoice (kind, polar flag, options) and drawGraphChoice, and the picture's source defines it. The CLI graph command instead defines its own GraphKind enum and a drawGraph switch. When it opens the plot save panel, it also translates its enum back into kEotGraphKind/kSunPathKind and a polar flag. Those are the same three cases written twice. The cause is where the choice lives: it sits in the Qt widget layer, so code that is not Qt cannot include it.

I am moving GraphChoice and drawGraphChoice into the graphs header, next to the draw functions, and the definition into the graphs source. The kind constants have to move above the struct, because its default member initializer uses kEotGraphKind. The CLI then builds a GraphChoice. It binds its options by reference and passes choice.kind and choice.polar straight to openGraphSavePanel. Its Wingdings warning should still fire only for the cartesian sun path, which now means a sun-path kind that is not polar. A test should pin down that each of the three CLI names reaches the same draw function as before, including that cartesian is not polar.